The expert note cannot include the charts for graph kinds 3 and 5. Requests 6 and 7 to WriteExpertPictures should produce those chart pictures as JPEG files in the target folder, and the note should carry them. Graph windows should also be released when a dossier closes.

WriteExpertPictures maps each request to a table of range pictures (the IM_HistoPaysage entries, annexe*.jpg). It copies sheet ranges out of a book. The charts for the SIG and bilan graphs are not sheet ranges, because the graph windows draw them. So the range-picture path cannot produce them. I route these two requests through the outputs table and add a ChartPicture entry that takes the graph kind and a file name. Request 6 maps to kind 3 and writes chart_sig.jpg. Request 7 maps to kind 5 and writes chart_bilan.jpg.

I create the folder first. An empty list means failure, both when mkpath fails and when ChartPicture returns false. The default ChartPicture returns false until the graphs module fills it, so with the default both requests return an empty list. I also add a FreeGraphWindows entry, defaulting to a no-op, and call it from TDossierFileServices::ResetMosaic so graph windows go away when the dossier closes. Tests should check the request-to-kind and request-to-filename mapping, and that a false result gives an empty list.